Many network tests repeat the same four steps to reach their scripted server: start it, set host to 127.0.0.1, set the port, then connect, sometimes with a timeout. The copies can drift apart and clutter the tests. One shared way to connect a test client to its scripted server is wanted.

In this file, Written builds a ScriptedServer and calls Start. It then points a TMailMessageClient at 127.0.0.1 on the server's port and calls Connect. Many other test fixtures do the same four steps, for POP3, SMTP, TCP, SASL and TLS clients. Some of them pass a 2000 timeout to Connect. I am moving those steps into one ConnectTo(server, client[, timeout]) helper in a support header. That header probably also brings in ScriptedServer, since this file and others drop their direct ScriptedServer include and still use the type.

I want a free function and not a ScriptedServer method. The clients are of different types, so the helper probably has to be a template over the client type. A default timeout keeps the plain Connect() callers as they are. In the SASL fixture, Username is still set before connecting, and the order relative to Start does not matter. Every fixture has to switch over. The existing transcript tests should pass unchanged, because the byte stream the server sees is the same.